The "best designs" multiplot puts its legend below every panel. This repeats the same key many times and takes vertical space from the plots. The figure should show a single compact legend inside one panel. It should sit in the corner away from where the best designs cluster, so it never hides them.

Right now `best_script` emits `set key below` once before `set multiplot layout`. Every panel then inherits that setting and draws its own key underneath, with the same entries each time. I want one legend, placed inside a panel. Its corner should depend on the objective. When `goal.maximise` is true the best points sit high, so the key goes to the bottom right. Otherwise it goes to the top right. I'll make it boxed, opaque and in a small font, so it reads cleanly over the grid.

I considered using gnuplot's multiplot title or a separate legend panel, but that would change the layout math built on `columns` and `k`. It is simpler to keep the global key setting and add `unset key` after the plot command of the first panel (`i == 0`). Later panels then draw without a key. Because `k` may be 1, the sole panel still gets its key. A test should check that the script contains the chosen corner for each value of `maximise`, and that `unset key` appears exactly once, after the first plot.